Several files in the catalog code, including the person-name field checks, do not match the formatter's output. Lines are wrapped unevenly and tables are misaligned. Bring them into the house format so formatter checks pass and later diffs show only real changes.

In `has_person_name_field_name`, the `bare` lambda is split over three lines even though it fits on one. In `is_person_name_field`, the final return breaks in the middle of the comparison instead of after `names > 0 &&`. Nearby files have the same kind of drift: the `WordTally` code, its tests, and the `PERSON_ROLE_WORDS` table, where one row holds seven entries instead of six. This looks like what the formatter produces at the project's column limit. So I will rerun the configured formatter rather than hand-edit each spot. Hand edits would only drift again.

The change must stay purely about layout. The `bare` condition still asks whether every field word is in `BARE_NAME_FIELD_WORD_SET`. The surname share test still compares `surname_like` against `SURNAME_LIKE_SHARE` times `names`. No new test is needed. The existing ones should pass unchanged, and a formatter check in dry-run mode should come back clean.